The tsphost "set" command cannot write some texts that the settings code must handle: an empty text, or one that starts with a blank such as " 1.5". So the charge checks (prices turned into ten-thousandths or reset to zero, the ChargeFormat default of 4, texts up to 255 characters) live only as hand-written unit tests that put values into the registry directly, apart from the scenarios. I want "set" to take a value in double quotes as the exact text, with "" as an empty text, so these cases can be written as scenarios like every other setting.

Today the config tests split in two. Most settings are checked through scenarios, which write their values through the writers, the same path as tsphost's "set". A block of unit tests does not do that. It calls PutString and PutDword straight into the registry, then CTspConfig or ReadChargeSettings, and checks the result. That block holds the parameterised ChargeSettingsTest with its PriceCase table, the ChargeFormat test (0 or missing becomes 4, other numbers such as 7 stay), the 255-versus-256 text length test, and the check that SetNumPhones stores all four bytes, low byte first.

Some price cases explain why they were never scenarios. The table has " 1.5" with a leading blank, "0.06 EUR" with an inner blank, and "" as an empty text. Session::Set builds the value with Join(words, 2) from the words after the setting name. It has no way to say "empty", and a blank at the start is probably lost when the line is split into words. A scenario cannot put those texts into the registry, so the cases stay as direct registry writes.

The smallest fix goes in Set. If the joined value is at least two characters long and both starts and ends with a double quote, I drop those two quotes and keep what is between them. A lone quote character then stays as it is, and quotes inside the text are left alone. A value like "" becomes an empty text, and "  1.5" keeps its blanks. I do the stripping before the setting lookup, so it covers every setting. A quoted number would lose its quotes and then be handled like a bare one, which seems harmless. I also considered an escape syntax or a separate command for empty values. Quotes read most naturally in a scenario line and need no new keyword.

With that in place, the direct-registry tests can leave this file. The price table, the ChargeFormat defaults and the text length rule are probably better as scenarios, where they run through the same path a user takes. Some of them depend on a value that is already stored before the read, such as the 256-character MSN0 or a ChargePerUnit of "abc", so I still need to check that a scenario can set those up. The SetNumPhones byte-order check also leaves this file. I need to make sure a scenario still pins down that the value is stored low byte first, or that claim is lost. The test for number readers that take short values of any type stays here, because it needs a string stored under a number's name.

One piece of coverage is cheap to keep here. The missing-key test already reads each default and checks that it gets stored, but it never reads the price. I add a check that GetChargePerUnit returns "0" when the key is missing. That matches the "0" that the old ChargeFormat test expected to find stored for ChargePerUnit.

Tests should pin down the new quote handling at the command level. A quoted empty value must store an empty text. A quoted value with leading or trailing blanks must keep them. A value that is only a single quote character, or quoted at one end only, must pass through unchanged. In the moved price cases the expected results stay as they are: 600 for "0.06", 1234 for "0.12345", 15000 for " 1.5", zero with the text reset to "0" for unusable input such as "abc", "-1", "1e20" or "inf", and 4294967295 for "429496.7295".